The journal keeper's watching file system spells out every FileSystem call by hand just to pass it on to the run's real file system, even though it only cares about renames and creation-time writes. The tests carry their own near-identical pass-through wrapper. That makes two copies of the same boilerplate. Each time a call is added to FileSystem, both copies have to be updated, and a forgotten method in either place breaks the build or silently drifts. The journaling wrapper should spell out only the calls it actually observes, with the plain forwarding kept in one place that production code and tests share.

JournalingFileSystem currently derives straight from FileSystem and holds its own inner_ reference. It overrides all of the calls: Enumerate, Rename, CreateFolder, RemoveFolder, FileExists, FolderExists, ShortPath, ReadCreationTime, WriteCreationTime, ProgramPath, CurrentFolder, VolumeOf and Volumes. Only Rename and WriteCreationTime do real work. Rename refuses with EIO when the journal can't be written, then counts the change and checks TemporaryIndex. WriteCreationTime counts the change. The other eleven overrides are pure pass-throughs. The test helper ForwardingFileSystem in tralvo::test is the same pass-through written a second time.

I'll move that forwarding class into the platform layer as tralvo::ForwardingFileSystem, in forwarding_file_system.h, and make JournalingFileSystem derive from it. Its constructor passes inner up to the base and keeps only keeper_. Inside Rename and WriteCreationTime, the inner calls become ForwardingFileSystem::Rename and ForwardingFileSystem::WriteCreationTime, so the journal write-ahead check and the change counting happen exactly as before. The test header shrinks to a using-alias, so the existing tests keep the name they already use. One thing to settle is the default argument. The test version defaulted inner to SystemFileSystem(). I need to decide whether the shared class keeps that default, because the tests probably rely on it. JournalingFileSystem always passes inner explicitly, so it doesn't care either way.

The other option would be composition with a small macro or template that generates the forwarders, but a shared base class is simpler and already matches how the tests use it. Overriding through a base changes no behaviour as long as the base forwards every call. I'll check it covers every FileSystem method, including any added later. Missing ones would fail to compile only if they are pure virtual.

For tests, the journal tests should still show that a failed journal write blocks the rename with EIO and that a successful rename or creation-time write bumps changes_. The existing fault-injection tests built on the alias should keep passing unchanged.